With TAVRIX_PAINT_LOG set, the paint log gives only the moment each new time text is painted. That supports the benchmarks' lag figure and nothing else. The benchmarks also need to know how much screen area the clock repaints between ticks, so its repaint cost can be compared with the minimal-label baseline.

Right now paintEvent in TForm1 paints every item in m_paintOrder that falls inside the dirty rect. Then, when m_paintLog is set and Lab1_Time_Number's text differs from m_lastLoggedTime, it writes the epoch milliseconds and the text to stderr. Paints that happen between two text changes leave no trace, so a clock that repaints its whole window every second looks the same in the log as one that only touches the label.

I plan to add up the area of every rectangle in event->region() on every paint. I use the region rather than the bounding rect, because a union of small rects can have a much larger bounding box. The sum goes into a new long long member, m_paintedSinceLog. It is written as a third field on the log line and reset to zero after each line. The sum starts when m_paintLog is checked, and that check now returns early, so nothing is counted when logging is off. I compute each width times height in qint64 to avoid overflow. The minimal_clock baseline needs the same three-field format so the two logs stay comparable. Whatever parses these logs will probably need a look too. A test should check that the first line counts the initial full paint and that the counter resets after each line.